When a pipeline stage keeps crashing on certain sentences, a translation should still finish. Each sentence that triggers a crash keeps its source text, and every other sentence is translated. The limit on recovery should be how long recovery takes, not a fixed count of crashes. A document with many such sentences must not be abandoned, while a pair that truly keeps crashing must still give up with a reason that says it is crashing. Likewise, when the engine silently drops one block, only that block should stay untranslated, even if later replies are slow.

The existing tests cover a single sentence that a stage crashes on, in HTML and in plain text. In each case the output keeps that sentence's source text and translates the rest. What they do not pin down is behaviour under repetition. I suspect recovery is bounded by something like a crash counter, so a document with many crashing sentences could hit the bound and fail even though every crash was recoverable. I still need to confirm that in the job and pipeline code before changing anything.

Bounding recovery by time fits the real concern better. A pair that crashes over and over costs wall-clock time and never finishes, while a long document with scattered bad sentences makes steady progress. So the job request gets a recovery time budget. Once the budget is used up, the job stops with a failure whose reason mentions crashing. For the test this budget needs to be settable per request. With a large budget the job should finish and translate what it can. With a budget of zero it should give up at its second crash, not its first, so a single isolated crash is always survivable. I want that edge case written into the test exactly: two EXIT sentences, with S_OK and the expected output under a generous budget, and E_FAIL with "crashing" in the reason under a zero budget. The test drives the job directly through a pipeline pool and a CJobRequest, so the job result has to carry both the hr and a reason string.

The many-sentences test uses the HTML fixture with a two-stage fake mode. It builds eight paragraphs, each with a good sentence, an EXIT sentence and another good one, and expects all twenty-four sentences to come back right. That catches a counter-based limit, and it also catches any off-by-one in how the crashed sentence is isolated after a restart.

The lost-block case is separate but related. If the engine drops a reply, the reader probably waits for it with some timeout. If later answers are slow, a naive wait could blame those blocks too, or treat the pipeline as broken. I want a grace period after which a missing reply counts as lost for that block alone, and the engine config should carry it so the test can shorten it. The test sets a small block size, so every paragraph becomes its own block, and a short grace period. It uses a DROP paragraph followed by a SLOW one, and checks that only the DROP paragraph keeps its source and the slow one is still translated.

Beyond the tests, the request, the engine config and the job result need these fields. The fake engine also needs to support DROP and SLOW in its input, unless it does already, which I should check. The tests should fix the observable outcomes only: final state done, exact output bytes, and the failure code and reason. Timing details stay internal.